VELK can send MIDI through its ALSA sequencer client, but it cannot receive MIDI over ALSA at all. Users want a "VELK input" port they can connect other sequencer clients to, so VELK can take MIDI from them. It should show up under the same client as "VELK output", not as a second VELK client.

Right now the ALSA side has a single lazily created client. It opens the sequencer with SND_SEQ_OPEN_OUTPUT, and only the output code inside that file reaches it. A receiving port needs the client open both ways. I could open a second client just for input, but then users would see two VELK clients, so I'd rather keep one client and open it with SND_SEQ_OPEN_DUPLEX. The input code lives elsewhere, so this header has to hand out the shared handle. I'll add a small struct carrying the snd_seq_t pointer, the client id and the client's mutex, plus a function that fills it in and returns false when there is no sequencer. A forward typedef of snd_seq_t means the header doesn't need to pull in the ALSA headers.

Once two parts of VELK use one client, every call on seq must hold that mutex. The input code still needs checking to make sure it locks the mutex around each call. The JACK input also skips VELK's own ports, and the ALSA input's source listing probably needs the same filter. A test should check that the function reports false without /dev/snd/seq, and that with a sequencer the input and output ports appear under the same client id.